The replay screenshot checker only understands the arcade's own recordings. The replay page can now also show a player's own recording of its game, and the checker cannot load one, so it cannot tell whether that page draws the frame. I also want to confirm that the page of the player's recording and the page of the arcade recording of the same game draw the same canvas. Checking each screenshot's lines on its own does not catch small differences. The checker should accept either kind of recording and, when asked, compare the canvas with another screenshot's canvas.

Today `check` calls `read_recording_file` on the path it is given, throws if no games come back, and takes a reference to `games.front()`. Everything after that uses the frame list of that one game: it finds the frame by index, traces its lines, and measures lit and dark pixels. A player's recording starts with the "qvplay" magic and a version, followed by zlib chunks of records. It is not a file that `read_recording_file` can parse, so handing one to the tool probably ends in an exception and exit code 2.

The arcade already has a reader for the player format in `player_recording.hpp`. It also has `game_as_player_saw_it` in `player_game.hpp`, which builds a `recorded_game` the way the replay page shows that recording. Calling that conversion is better than decoding the player records inside this tool. The screenshot has to be checked against what the page was meant to draw, and this conversion is probably the same one the page uses.

So I want one small function that reads the file's bytes and asks `is_player_recording`. If the answer is yes, it converts with `game_as_player_saw_it(read_player_recording(bytes)).game`. Otherwise it keeps the old path, including the "holds no game" error. It returns the game by value, and `check` holds it as a const value instead of a reference into a vector. The rest of `check` does not need to change.

For the comparison, I could run the tool once on each screenshot and require both to pass. That only tests that each object's lines are lit, that far-away pixels are dark and, with --view, that a mark is drawn at each lasting track. Two canvases can both pass while their colours, view marks or line widths differ. A direct comparison is stronger. For every display unit on the 1024 by 768 canvas, I map the unit to a pixel in each screenshot using that screenshot's own left and top corner. I require every channel to be within 8 levels of the other. The screenshots come from the same page layout, so I share the scale and ask only for the other image's corner. Sampling once per display unit, and not once per pixel, keeps the pixel mapping identical on both sides. Any difference fails the comparison. The tool prints the first five differing display positions and a count of matching pixels, so a failure is diagnosable.

The comparison runs after `check`. It can only turn a passing result into 1; it never hides a failure that `check` found. Asking for a comparison without either other corner is an invalid argument and gives exit code 2, the same as the other required options. Reading the main PNG twice costs little. I still need to look at what `image::colour` returns for coordinates outside the picture. A wrong corner could push samples off the image, and that should count as a mismatch, not crash. The usage comment at the top should describe both new abilities.

A test should cover several cases. A player's recording given as the recording should load, and its page screenshot should pass. Two screenshots of the same frame from the two recordings should compare equal with exit code 0. A screenshot with one altered region should fail with exit code 1 even though the frame check passes. Leaving out the other top corner should give exit code 2.